The song-start handling is hand-wired the same way in both the effect engine and the pattern walk. Each marks the transport start, clears state on stop, skips the search when stopped, and picks which clock restart to use. That sequence is easy to get subtly different between the two, and any fix has to be made twice. I want one owner for this per-call logic, so both callers behave the same without each repeating its details.

At present, EffectEngine::process and PatternWalk::advance each run the same sequence. When clock.beginBlock reports a start, they call songStart.transportStarted with whether beatPositionOf(0) is below zero. They call find only while playing and transportStopped otherwise. Once a restart is found, they choose between the anchored and plain forms of clock.restartAt. The differences lie around this sequence, such as startPlaying in the engine and events.endEvent in the walk. So the song-start part can move into SongStart itself. I'm adding a single per-call entry point that takes the started and playing flags and sets the state to waiting or none. It clears the state and returns an empty Restart when not playing, and otherwise searches. I'm also adding a static helper that moves the clock for a restart. With those in place, find, transportStarted and transportStopped no longer need to be public, and find becomes private.

The order needs care. The start check runs before the not-playing reset, as before. The caller's own start action (startPlaying or endEvent) still happens before the search, and the clock move still happens only after the samples before the restart are processed. A test should confirm that both callers behave as they do now: a roll-in that starts before the song waits, a stop clears any pending wait, and anchored restarts land on restart.beat. Other users of transportStarted or transportStopped probably need a look.